Every caller of the progress-bar helpers has to pass in the console, and for the closing sweep the clock, on every call. The receiver does this at each start, update, finish and clear, and so does the sender, whose watcher holds the whole host just to reach the console and keyboard. A bar is only ever drawn on one console, so repeating it at each call is noise, and it leaves room to draw a bar on the wrong console. The bar should remember where it is drawn and what it waits on. Callers should name only the bar. What users see must not change.

Today ProgressBar is a plain aggregate of counters and columns. UpdateProgressBar, FinishProgressBar, StartMidiProgressBar and ClearProgressBar each take a platform::Console, and FinishProgressBar also takes a platform::Clock for its 10 ms pause per column. In the receiver, ReceivingSink::Begin and Take, FailedStop, ReceiveOneFile and ReceiveSlot all pass run_.host.console or run.host.console, and run.host.clock, by hand. The sender does the same, and SendWatcher keeps a const Host& only to reach the console and the keyboard.

I'll give ProgressBar a constructor that binds a Console& and a Clock& as reference members, and strip those parameters from the four functions. I could instead store a Host& in the bar. But the bar needs only those two things, and keeping them narrow also lets SendWatcher take just a Keyboard&. Reference members have a cost. The struct can no longer be rebuilt by assigning a fresh aggregate, so InitProgressBar has to set each field in turn. It must leave attribute untouched, as the old code carried bar.attribute forward. StartMidiProgressBar sets attribute before calling InitProgressBar, but since InitProgressBar leaves attribute untouched, that order does not matter.

Since there is no default constructor any more, every place that builds a ProgressBar, probably inside ReceiverRun and SenderRun, has to construct it from the host's console and clock. I still need to look at those run structs and their construction. Any test fixtures that build a bar as a bare aggregate will need the same. The receiver's other calls that use run.host.console directly, such as ReportLine, stay as they are. Only the bar calls get shorter.

Behaviour must stay identical. A test should check four things on a fake console. The sweep still pauses only when IsInteractive is true. ClearProgressBar still does nothing for a bar whose lastColumn is 0. Attribute stays the same across InitProgressBar, for example reverse video on a monochrome console after FinishProgressBar and a restart. Update still fills only the newly reached cells.